Printing a chart from a small screen comes out nearly useless. The chart is laid out in the window's wide, low shape, so the page shows little more than its legend. A printed chart should fill the page in the page's own proportions, and the window should look unchanged afterwards.

Right now qm_chart_render_view hands the QChartView straight to render with the target rectangle. render scales the widget's current layout into the target, but it does not lay the chart out again. A view on a small screen is wide and short, so its plot area is thin beside the legend. Scaled onto a taller page it stays thin, and the legend takes up most of what prints. Changing the scaling cannot fix that. The chart has to be laid out at the page's aspect ratio. So I keep the view's width, resize its height to width × target height / target width, render, and then restore the saved size.

A target with zero width would divide by zero, so I return early on an empty target, as I already do for a missing view or painter. I also have to check the part that round-trips. After printing, the view should be back at its original size. A test should pin down that the rendered chart is laid out in the page's proportions and that the window's size is unchanged after printing.